Under the new "--draw shots" mode, frames nobody looks at go undrawn, so runs are faster. The run's end has to say so. The summary should show how many frames were actually drawn. The exit status should fail when a requested screenshot fell on an undrawn frame, or when the title read the frame buffer back while drawing was off. Without this, wrong pictures pass silently.

PrintSummary currently reports log records, screenshots, audio and the data folder. It says nothing about drawing, and main always returns 0 after a normal run. The frame loop now counts drawnFrames and undrawnShots in RunReport, and the device counts UndrawnReads. So here I add a "drawn: X of Y frames" line to the summary, only when opt.draw is "shots". I also add PicturesTrusted, which main can turn into a distinct exit status. Under "--draw all" it returns true at once, so nothing changes for the default.

I print both reasons to stderr rather than stopping at the first, so one run tells the user everything. Each message points at "--draw all" as the fix. The "last" shot is not counted by the loop, so an undrawn final picture alone does not fail the run. Only read-backs, module scissor boxes and requested shots do. Tests should check that "--draw all" always returns true. They should also check that a nonzero read count or undrawnShots gives false, and that both zero gives true.